When the toy runs in a web browser, saving a picture and reporting errors do not work properly. Save asks for a folder and a path through a file dialog, but the page has no file system the person can see. A failure message opens a blocking warning, and the page cannot have more than one of those waiting. A clipboard copy the browser turns down later goes unreported. In the browser, Save should hand the bitmap over as a download. Failures should show as a message that does not block the toy. A refused copy should tell the person why.

Today reportFailure logs the failure to stderr and then calls QMessageBox::warning. That call runs its own nested event loop. In the browser the page can hold only one waiting exec(), and a plain warning does not need one anyway. Under Q_OS_WASM I will build a heap QMessageBox with WA_DeleteOnClose and call open(). It stays over the toy until the person closes it, and nothing waits on it. The desktop keeps the modal warning.

save1_Click captures the picture and sets DefaultExt. After that it fills the filter and InitDir and goes through the file dialog and writeBitmap. In the browser I stop right after DefaultExt. I form the name "Scribblewick" plus the extension and pass the picture to output::downloadBitmap, which encodes the BMP and gives it to the browser to download. Any encoding error, such as an empty picture, goes through reportFailure under "Could not save". The name is wrapped with translations::isolated so it reads correctly in right-to-left languages. To share the encoding, writeBitmap needs its encoding step split out as encodeBitmap.

The browser's clipboard write answers later. So the constructor registers output::onClipboardRefused, which feeds the refusal into reportFailure under "Could not copy". The page calls in during its own callback, so the output side should queue the handler and not run it inside that call.

A test should check three things in the browser build: an empty picture gives the "Could not save" message with the file name, a failure report leaves no nested exec running, and the desktop save path is unchanged.